When the identifier file in the app's data folder is replaced by something that isn't a regular file, reading or storing the install identifier misbehaves. A directory there should not fail the lookup. A FIFO with no reader can hang the app (and the MCP server). Either way, the app should quietly hand out a fresh identifier and carry on.

Today app_identity reads the stored identifier with a std::ifstream and stores a new one with a std::ofstream opened with trunc. Opening a FIFO that way waits for the other end, so a pipe left where the identifier file belongs stalls the caller. A directory there is unclear territory for ifstream. The reading has no size bound either. I'm moving both sides onto the shared platform helpers. read_whole_file gets a small cap (kMaxIdFileBytes, 64 KiB), which is plenty for a UUID with blanks around it. write_file now opens with O_NONBLOCK, so a FIFO with no reader fails at once. Any error on read simply means no stored id, and a failed store still returns the fresh identifier.

The test pins down both special cases in one flow. First it puts a directory in the file's place and expects an id matching kFresh. Then it removes that directory, makes a FIFO with mkfifo, and expects a fresh id again. The point of that second step is that the call returns rather than blocking. The test needs sys/stat.h for mkfifo.